The startup and seek measurement tool reports, for the segment the player asks for, the time from the segmenter closing that segment to the last byte of the reply at the client. That figure mixes the wait before the reply starts with the time spent sending the body. The tool also gives no figure for the play request on its own, and no yardstick for the probe the server runs on first play. Because of this, startup time cannot be split into its parts. I want the output to show each part separately, so it is clear where the time goes.

The tool times several figures on each run. It times the play request, the playlist and segment 1 as a player starts. It times a seek to segment 13. It uses inotify to see when the segmenter closes each of those segments. For segment 1 and for the seek's segment it prints only closed_to_last, measured from IN_CLOSE_WRITE to segment.lastByte. The replies already record firstByte, and the play reply has its own lastByte, but the tool never prints either. So the "first" line cannot tell a slow reply start from a slow transfer, and it cannot show how much of the total is the play request.

I'll keep the result of watcher.First as a bool, sawClose and sawSeekClose, so one inotify lookup feeds two figures. Calling First twice for the same mark would be wasteful, and it might not return the same event. Both figures use -1 when no close was seen, as before. The "first" line gains closed_to_first and play=, which is Seconds(start, play.lastByte). The "seek" line gains closed_to_first as well. These are new key=value fields in the same line format, so a script that reads the lines should still parse them. The names, and the order closed_to_last before closed_to_first, should stay stable for whoever graphs them.

For the probe, the existing Yardstick replays the transcoder's argument lists that ChildCommand read from /proc. The probe, though, is a short "ffmpeg -i" that only prints and exits. It writes no segment, so watching the scratch folder for a segment close doesn't fit. I'll add ProbeYardstick instead. It runs "ffmpeg -i file:<clip>" through posix_spawnp. Stdout and stderr are both duplicated onto one pipe, stdin comes from /dev/null, and the read end is closed in the child. The function reads the pipe to the end, reaps the child with waitpid, and returns the time from just before the spawn until then. The header comment says this is how the server runs its probe: both outputs piped and read to the end. Reading to the end matters, because otherwise a full pipe could block ffmpeg and inflate the time. ffmpeg with no output file exits non-zero, so the exit status is ignored on purpose. Only a failed pipe or a failed spawn return -1, and the read end is closed on the spawn-failure path so no descriptors leak.

The probe yardstick runs only on run 1, the first play of the file, since that is the play the probe belongs to. It goes after base and baseseek, interleaved like them, and prints "probe run=1 total=...". Later runs get no probe line.

The header comment has to describe the new figures: closed to the first and to the last byte of the reply, the play= field, and the probe line after the first run. The file needs spawn.h, fcntl.h, sys/wait.h and environ. I should check which of these the includes already provide before adding any.

This is a measuring tool, not a test, so there is little to pin down beyond checking it by hand. In a normal run closed_to_first should not exceed closed_to_last, and play should be well below the first total. Without inotify events, both close-based fields should print -1. If ffmpeg is missing from PATH, the probe should print -1 and not hang.